On the sales entry screen, the whole-document discount rewrites every line filed under the shown number. That includes lines that belong to someone else: an unsaved sale on another workstation of the same operator, a sale already saved (pending or audited), or another operator's lines. Saving a sale has the same fault. Its missing-goods check and its line count also take in lines that are not this window's. The discount, the save checks and the entry grid should touch only the lines this window owns, so one workstation can never change or count another's sale.

Right now `applyWholeDiscount(docNo, rate)` issues a single `update jxc_lsxssp ... where gl_djh=?`. It rewrites `ls_dzl`, `ls_je`, `ls_taxje` and `ls_zje` for every row under that number, with no regard to who owns the row. `saveSale` is a little narrower but still wrong. It checks for vanished goods and counts lines with `gl_djh=? and a_name=?`. That separates operators, but it cannot tell apart two workstations of the same operator, or a saved document's unmarked lines from the window's marked ones. `linesSql()` hands back bare SQL, so whoever runs it has to supply the parameters, and the owner condition is easy to leave out.

The ownership rules already exist in `ownLines`. When the document kind is not marked, the filter is `a_name`. When it is marked and the number belongs to a saved header, it is `a_name` plus `a_owner`. Otherwise it is `a_name` plus `ifnull(a_owner,?)`. The shared helpers now build on that: `windowLines` (which takes an optional alias so joins work), `windowLineCount`, `updateWindowLines` and `docs::entryLines`. I could add `and a_name=?` to each query here instead, but that leaves out the owner half and copies rules that already sit in one place. So the sales file should use those helpers: `entryLines(docNo)` replaces `linesSql()`, the goods-gone join uses `windowLines(xs(), no, "a")` with its condition and params, and the count uses `windowLineCount`.

The discount needs more than a filter. If the shown number is held by a saved sale or by another workstation, the window's own lines should not stay mixed in under it. So before updating I refit the number with `::refitDocNo(xs(), docNo, date)`, which means the function now also needs the date. The discount is then applied through `updateWindowLines` under the resulting number. The move and the update both run inside one `Transaction`, so a failure cannot leave the lines moved but not discounted, or discounted under the old number. The function returns the number the lines ended up under, and an empty string when `rate` is not above zero. The `!(rate > 0)` test also turns away NaN. Both formula branches, rounded under `csZjews` and unrounded otherwise, keep the same SET expressions and the same four rate values. Only the WHERE part comes from the helper, and its params are appended after the rate values.

The callers have to change too. The sales screen must pass the date into `applyWholeDiscount`, switch its display to the returned number when that is non-empty, and stop treating the result as a bool. Every user of `linesSql()` has to move to `entryLines`. The receipt, order and return modules get the same change to their `linesSql` and line counts, and the receipt save also gets the same aliased goods check. The code that calls those modules probably needs the same adjustment and still needs a look.

Some edge cases. Lines of the shown number that belong to someone else must keep their original values. The window may have no lines under the shown number at all, and then the discount should touch nothing foreign. A kind that is not marked should behave as before, filtered by operator only.

The test should build a sale number that holds foreign lines: one from another workstation of the same operator, one from a saved pending or audited sale, and one from another operator. Each foreign line is set to price 1 and total 16.00. After A applies the discount, those lines must still read 1 / 16.00. A's own lines, if there are any, must sit under the returned number with the discount applied. A zero rate must return an empty string and change nothing. The grid, the total and the delete in A's window should also never reach the foreign line.